When a user opens a file that is already open in the project under a different path spelling, the editor opens a second buffer for it. The spelling can differ through a symlinked folder, "./", "..", a symlink or a hard link. The two buffers then save over each other's edits. The existing tab should be shown instead. The user should also be told that the file was already open under another name.

In LoadNewFile, after a file is loaded, I look through the project for another file with the same name. If I find one, I discard the new buffer and call ShowProjectFile on the existing one. The match is a plain string equality on FileNameOf, so "/real/main.c" and "/link/main.c" count as different files and both stay open. A symlink or hard link to the file slips through the same way, as does a path containing "./" or "sub/..". The fix is to compare with SameFile from FileUtil rather than normalising strings myself. SameFile should treat paths as one file when they resolve to the same place or the same inode, and it should return false for an empty name.

When the match comes through a different spelling, the user sees a tab labelled with a name they did not type. So I add a blue line through m_host->AddStatusText saying the file "is open already as" the other name. I only add it when the two names differ, since an exact repeat needs no explanation. The project side probably needs the same check when it looks up files by name and when it opens a project file that lists one file twice. The FileUtil tests should fix SameFile's answers for each spelling in both argument orders, including paths that do not exist yet.